The image-file helpers that read grey images and write BMPs live inside the simulated scanner and its `scanner` namespace. Yet the algorithm tools, benchmarks, tests and debug viewer also use them. They should stand as a library of their own, so that image handling is not tied to the scanner simulation.

Today this file, which exports LIVESCAN_GetFPBmpData, includes simulated_scanner/image_files.h. It grabs a frame through TheDevice().GetFrame and, if the result is SCANNER_OK, converts it with scanner::MakeBmpFile. The helpers ReadGrayImage, GrayImage and FitToSensor are also used by the WSQ/gray-image code, the benchmarks, the evaluation harness and the Qt debug tool. The WSQ/gray-image code and the Qt debug tool have nothing to do with the simulated device. I am moving the file to image_files/image_files.h and renaming its namespace to image_files. I am not adding a forwarding header or alias, because that would leave the dependency in place under another name.

Here the change is only the include path and qualifying MakeBmpFile with image_files. The frame check and the return codes stay the same. Every other caller has to switch in the same way, and the build files probably need a new target that the scanner and the tools link against; that still needs a look. The existing tests, such as the FitToSensor case in ScannerImages, should keep passing with only the qualifiers changed. The BMP output should come out byte-identical.